Looking up a UI text with a "#key=default" literal works, but reading a value takes two passes over the ini section: one to check the key exists and one to read it. A flag comes back through an optional out-pointer that most callers don't need. I want the default fallback done in a single read, with the same visible results. A missing file, section or key gives the default. A key that exists with an empty value gives an empty string. An unused include can go too.

Today ReadFrom takes a bool* found. If the language files aren't open it sets found to false and returns "". Otherwise it selects the section, sets found from ini.ValueExists(key), and returns ini.ReadString(key, ""). LookupText splits a '#' literal into key and default at the first '=', asks for found, and returns the default when the key is absent. Plain literals and LookupKey pass nullptr and just take the string. This scans for the key twice and keeps the default logic in the caller. I'd rather have ReadFrom take the default and hand it straight to ini.ReadString. The closed-files case then returns def directly, and the flag goes away. Plain literals and LookupKey pass "" as the default, so their results stay the same.

This only keeps the behaviour if TKSini::ReadString returns its default just when the key (or the whole section) is missing, and returns "" for a key that is present but empty. I still need to check that in the ini class, since the old found/ValueExists path distinguished those cases explicitly. Tests should cover '#key=def' against a missing key, a missing section, an empty value, a real value, and files not open. They should also cover '#key' with no '=', which gives "", and a default that itself contains '='. <memory> appears unused here, so it can be dropped.